The ports-binding fuzzer still treats every binding value as a bare device path. A binding is really a target: a device path or a network line, followed by options. So the fuzzer's claim that the port map opens exactly the written value is wrong whenever options are present, and the options themselves go unchecked. The fuzzer should check the path and the options the map actually uses for each number.

Today the harness parses ports.conf or $ORBIX_PORTS text into bindings. For each one it checks that the value is trimmed, has no separator and occurs in the input. It then requires `devicePath(n)` and `resolve("COMn")` to equal the whole value. Elsewhere the port map already splits a value with `PortMap::parseTarget` into a path and `LineOptions`, and now lists network names such as tcp addresses without looking for a file. So the path the map opens is only the leading part of the value. Comparing against the whole value is a false expectation as soon as a target carries options.

I'll run `parseTarget` on each value in the harness and assert on what comes out. The path must be non-empty and a prefix of the value, since options only follow it. `devicePath` and `resolve` must return that path, and `lineOptions(n)` must equal the parsed options. The round trip through written-back bindings stays as it is, because it compares raw values. Fuzzed input will reach option parsing this way, including empty or odd trailing text. The header comment needs rewording so that it describes targets rather than paths.